Working out where an extracted entry goes also creates its folder on disk as a side effect whenever CreateDirs is on. A caller cannot get the target path, or learn whether the entry is a folder entry, without touching the file system. The extractor also needs to decide when the folder gets made. Please make path composition a pure calculation with no side effects. Creating the folder should be its own explicit step, which still raises native error 20 when the folder cannot be created.

Today ZAComposeTargetPath handles a name with a drive or double separator by dropping Base, and converts separators. With CreateDirs off it cuts the name to its file-name part. With CreateDirs on it calls ForceDirectories on Base plus the name's folder part and throws EZAException with ZA_ER_CREATE_FOLDER if that fails. Only after that does it mark a folder entry, from faDirectory or a trailing '/' on the stored name. So every caller that only wants the path with CreateDirs on pays for directory creation, and every caller needs a Component for the error. That includes the tests here that check drive and UNC names with CreateDirs off and pass nullptr.

I am splitting the work into two parts. The first computes the TZATargetPath: Target, Folder and FolderEntry, and creates nothing. The second takes that result and the CreateDirs flag, and does the ForceDirectories call and the native-20 throw. I prefer this to adding a "don't create" flag to the existing function. A flag would keep the mixed responsibility, and the extractor would still have to call it twice if it wanted to create the folder later. Keeping CreateDirs on the creation call also lets it return early when the option is off, so callers need no branch of their own. Folder is only filled in when CreateDirs is on, so the two must be called with the same flag.

In the extractor, the early return on FolderEntry probably moves to after the folder exists. The overwrite handling is being pulled into its own method alongside this. That call site still needs a look to confirm the folder is made before either path returns.

In the tests, the composition cases call both steps, so the existing folder expectations still hold. The drive and UNC cases need only the pure step. The blocker case must still see native 20, now raised from the creation step with the component passed through.